The storage tree's icons for phonebook storage and model items have misleading names, "memory phonebook" and "SIM phonebook". They actually act as the unselected and selected states of one item. The names and image files should say that, so nobody reaches for them to mean SIM versus memory storage.

Today resource ids 130 and 131 are named IDI_MEMORY_PHONEBOOK and IDI_SIM_PHONEBOOK, and they map to memory-phonebook-130.svg and sim-phonebook-131.svg. But every use pairs them as one QIcon: 130 is added for QIcon::Normal and 131 for QIcon::Selected. I see this in storageIcon() and in CImageLeft::insertModel. So the names describe a distinction the code never makes. They are really a closed book and an open book. I am renaming them IDI_BOOK_CLOSED and IDI_BOOK_OPEN, with comments on the state each stands for. I keep the numeric values 130 and 131 so any resource tables keyed by number still line up.

Beyond the constants, the iconPath switch needs new entries pointing at book-closed-130.svg and book-open-131.svg. The SVG files themselves and the Qt resource list probably have to be renamed to match; that still needs a look. Any other reference to the old names will fail to compile, which makes leftovers easy to find. A test should confirm both ids resolve to non-null icons.